The simulated drive treats the axis as sitting exactly on its demand. A fault therefore freezes it dead, and a quick stop ends as soon as the demand velocity is zero. The axis should instead follow its demand with a real following error. A fault from lost life guarding should run the drive's fault reaction, and a quick stop should finish only once the axis itself stands.

Right now SettleQuickStop ends the quick stop as soon as the demand velocity in axis_ drops below kStandstillVelocity. With the axis now lagging the demand through a position loop, the demand can stop while the axis still rolls. The quick stop must wait until the axis itself stands, so the check becomes AxisStands() from the servo side rather than a look at axis_.velocity. The holding option codes (kFirstHoldingQuickStopCode and up) keep the drive in quick stop as before.

In OnLifeGuardingLost, the kFault branch calls StopMotion. That snaps the demand onto the loop position and zeroes its velocity, which skips the ramped fault reaction that 0x605E asks for. EnterFault already goes through StartFaultReaction, so this branch should do the same to stay consistent. Tests should cover two cases. A lost master with abort-connection set to fault should ramp the axis down before the power stage drops. A quick stop should stay active while the axis is still following after its demand has stopped.